The "draw the whole frame overlay" call is written out by hand in several places. Two files each keep their own private FullFrame helper, and the still render spells out DrawFrameRegion with the full-overlay arguments. I want a single shared entry point so every caller draws the overlay the same way.

Right now RenderStill calls DrawFrameRegion(0, 0, kWholeOverlay, kWholeOverlay) inline. Two other files each define a local FullFrame() that wraps exactly that call. Those wrappers are used by TextScene, HeadlineGather and many transitions, including gather/scatter, push, scale and curtain. The same meaning is kept in three copies. If what "whole frame" means ever changes, every copy has to be found and edited. I'll define DrawWholeFrame() once, next to DrawTextSprite in this file, and declare it in the header beside DrawFrameRegion with a comment saying what it expands to. Then RenderStill and all the FullFrame call sites use it, and the local FullFrame definitions go away. I'm not changing DrawFrameRegion's signature or adding a default, because its callers that pass a real region should stay explicit.

Behaviour shouldn't move at all. It is still one sprite draw, and per the header comment it still draws nothing when no frame is chosen. I should grep for any other file that still defines or calls FullFrame, so nothing is left dangling. A test would check that a transition frame and a still render both end with exactly one whole-overlay draw, as before.